The dialog classes in the GUI layer name their member functions in PascalCase (ChosenFolder, Choose, Execute, SetValues…), unlike Qt's own lowerCamelCase members they sit beside. Member naming should be made consistent with Qt so calling code reads uniformly and new contributors aren't tripped up.

FolderChooserDialog derives from QFileDialog and overrides accept(), yet its own members are ChosenFolder() and the static Choose(). So calls like selectedFiles(), directory() and exec() sit next to ChosenFolder() in the same few lines. The mix is only a matter of convention, not behaviour, so I'm renaming these to chosenFolder() and choose() and leaving the logic untouched. That logic stays as it is: fall back to directory().absolutePath() when nothing is selected, and gate accept() on ConfirmDirectory. I keep ConfirmDirectory as it is for now. It is a free helper, not a member, and renaming it would need a separate decision.

The header declarations must change together with the definitions. PreferencesDialog binds FolderChooserDialog::Choose as its default chooser, so that reference moves too, as part of renaming that dialog's own members. OpenPictureDialog gets the same treatment. Other callers of the old names probably exist and need a project-wide search. The existing option tests call the renamed members, so they only need updating, and passing them is the check.